When an error report is uploaded, the archive is reopened by its path after it was written. If something replaces the archive with a link in the time between writing and uploading, the upload follows the link and sends whatever file it points to. The upload should read only the archive that lives in the report folder. If that file is gone or has been swapped, it should send nothing.

Today `ErrorController::postArchive` builds a `QFile` on `m_archivePath` and opens it read-only, then hands that device to `manager.post`. Opening by name follows any link sitting at that name. So if `errorReport.zip` is replaced by a link after `gatherReport` wrote it, the body of the POST becomes some other file on the machine. Elsewhere the project already goes through `Platform::SecureFolder` for writes, so I'll use it for reading here too. I open the archive's absolute folder with it, read the file by name into a `QByteArray`, and post the bytes instead of a device. On any failure, meaning the folder won't open as `Walk::Opened` or `readFile` refuses, I log the escaped error through `LogText::escaped` and return false, so nothing goes out. The content length already comes from `archive.size()`, which still works for a byte array. This also needs the `securefolder.h` include.

The test has to recreate the race. It writes logs, plants a secret file elsewhere, and accepts uploads on a TLS test server. On `filePrepared` it removes the archive and links the secret in its place. `uploadReport` must then fail, the plant must really have happened (asserting `planted` keeps the test from passing vacuously), no upload body may contain the secret, and the `/upload` request count must be zero. A few other read-only `QFile::open` calls get `file-call` comments noting why each is fine as it is.